The options dialog is built by hand, while the About and progress dialogs share a common modal-dialog base. The options dialog keeps its own layout struct, owner handle, centring code and close routine, and it hard-codes which two radio buttons sit inside the data-check group. That duplicates logic the other dialogs already share, so a fix to owner re-enabling or modal handling in one place would miss this dialog. The options dialog should use the same shared modal machinery and control table format as the others. Its appearance, pages, tab order and behaviour should stay exactly as they are.

Today OptionDialog derives straight from win::Window. Create stores owner_, calls Window::Create at 100 by 100, then win::PlaceCentred. ShowOptionsDialog then passes the handle to win::RunModal. Close re-enables the owner before DestroyWindow, so the owner becomes active again and not some other program. The layout is a private ControlLayout array with the page as the second field. CreateControls and ShowPage both compare against kCheckByExtension and kCheckByAnalysis to find the two radio buttons that live inside kDataCheckGroup.

win::ModalDialog already provides this. It has a table-driven CreateControls over ControlSpec, CreateDialogWindow to create and centre the window, and owner bookkeeping. The obstacle is that its constructor takes the owner. OptionDialog receives the owner only in Create, while the other dialogs receive it at construction. I'll make ModalDialog default-constructible, with owner_ defaulting to nullptr, and have CreateDialogWindow take the owner as its first argument and store it. ProgressWindow and AboutDialog then pass the owner there. AboutDialog's Show now takes the owner instead of inheriting the owner constructor. This is a better fit than giving OptionDialog a constructor argument, because the owner genuinely arrives at creation time.

The layout becomes a constexpr win::ControlSpec table. Each entry carries its page after its rect, and kAlways is aliased to ControlSpec::kAllPages. The radio buttons name C::kDataCheckGroup as their parent. That removes the hard-coded id checks: ShowPage skips any entry with a parentId, because those are shown and hidden with their holder. OptionDialog::CreateControls calls ModalDialog::CreateControls(kLayout) and then fills controls_ with GetDlgItem. For an entry with a parent, the lookup goes through the parent window, since the child is not a direct child of the dialog. This assumes the base creates children under the parent given by parentId, and that is worth confirming. The static_assert on the table size stays. Order in the table still defines the tab order.

Close goes away in favour of CloseDialog, and Run wraps RunModal. ShowOptionsDialog becomes "if Create succeeds, Run". WindowGone must still clear controls_ and now also calls ModalDialog::WindowGone, so the base's owner handling still happens when the window goes. The base destructor calls GiveOwnerBack. With owner_ defaulting to null, a dialog that never created its window must not touch anything. I assume GiveOwnerBack only re-enables an owner it actually disabled, and that needs checking. I also need to check that CloseDialog enables the owner before destroying the window, as Close did, so activation still returns to the main window.

There are a few edge cases. A failed CreateDialogWindow returns nullptr without creating controls. ShowPage casts layout.id back to Control for Item. The combo heights still include kDropDownTwips. The header comment changes to say Run shows the dialog and returns once it has closed.

A test should pin several things down. Every Item is non-null after Create, and both radio buttons are children of kDataCheckGroup. Switching pages hides and shows the same controls as before. The radio buttons stay visible only with their group. OK and Cancel both close the dialog and leave the owner enabled. The About and progress dialogs still centre over and disable their owner.